Zooming into a bar chart's value axis gives poor results. When the bars are counts, such as how many results fall in each band, the zoomed axis shows fractional ticks like 0.5 or 2.5, which make no sense for a count. Decimal labels ignore the decimal separator from the regional settings, so a Polish user sees a point where a comma belongs. Once the zoomed range starts above zero, a bar of value 0 is drawn hanging below the axis line instead of sitting on it. Count axes should keep whole ticks at any zoom, labels should use the configured separator, and zero bars should stay at the axis, in both 2D and 3D views.

When the chart is zoomed, the value axis gets a new range, and the tick spacing probably comes from Qt Charts' own choice or from a generic "nice number" rule. Neither rule knows whether the values are counts. For a span of 4 a generic rule likes 0.5, and for a span of 19 it likes 2.5. Both are fine for measurements and wrong for a histogram of counts. The number format is probably a fixed printf-style pattern with a point, so it ignores the separator that the distribution window gets from the regional settings.

I want one small pure function, niceTickInterval(span, targetTicks, whole), that picks the step from a ladder of 1, 2, 2.5 and 5 times a power of ten. When whole is set, it never goes below 1 and never picks a fractional step: 4 gives 1, 0.8 still gives 1, 19 gives 2 rather than 2.5, 40 gives 5, and 190 may give 25 because that is whole. Beside it, tickDecimals(step) says how many decimals a step needs: 0.5 needs one, 0.25 and 0.05 need two, whole steps need none. Keeping these apart from the drawing means a data-driven test can pin the exact steps and decimal counts with a target of 8 ticks. I would rather use my own function than try to coax QValueAxis's tick options into it. Those options have no idea of "counts", and they would still format labels with their own pattern.

The chart then needs a way to be told its decimal separator, through setDecimalSeparator and decimalSeparator, and a way to report the step it chose, through yTickStep. The distribution window has to pass the regional separator down and mark its count axis as whole. Its own test checks both: after three zoom clicks the step stays whole and at least 1, and the separator matches the regional one.

Zero bars are a separate fault that the zoom exposes. With the range minimum above zero, a bar drawn from 0 to its value extends below the plot area. For a value of 0 the whole bar lies below the axis. The bar's drawn extent, and the position pointPosition reports for it, should be clamped to the visible range, so a zero bar sits on the axis line. The 3D view draws bars on its own path, so it needs the same clamp, and the test should run for both views.

For tests, the tick-step table covers counts and values at several spans. A label test builds a five-bar chart of counts or of quarter fractions and zooms twice. It collects every visible QGraphicsTextItem in the scene and checks every number against a pattern: whole digits for counts, and digits, separator, digits for fractions, with both comma and point. The bar category labels "1" to "5" are single digits, so the fraction rows skip one-character labels. The test asks for at least three matched labels so it cannot pass on nothing.

The zero-bar test zooms once and asserts the range minimum is above 0. It maps the plot area's bottom to widget pixels, then for bars 0 and 2 checks that the reported top is at most one pixel below that line. It also checks that no pixel within 3 to 12 pixels under the axis and 10 to either side is close to the bar's blue.